The full-screen slide show is slow to show the next picture when the photos are large JPEGs, such as 24-megapixel ones on a full-HD screen. The user sits waiting on every step. Bringing up a picture at screen size should cost little more than a bare libjpeg-turbo decode at the reduced scale that still covers that size. The aim is at most about 1.2 times that decode. The result should keep the same pixel-area-averaged quality as today's fitted loading.

Today the full-screen view loads through createFittedRgbFromFile, which passes JPEGs to readJpeg. There, decodeJpeg picks a 1/denom scale with jpegScaleDenominator and then averages the result down to the box. Only power-of-two denominators are available. So a 6000-wide photo for a 1920 box probably decodes at 1/2, about 3000 wide, and then shrinks on one core. That is far more decoding and resizing than the screen needs. libjpeg-turbo also supports M/8 scales. The smallest M that still covers the fitted size gives a much closer starting image. I will add a cover mode to decodeJpeg. A new jpegCoverScale computes the fitted target with the same rounding as the fit, then returns the first m below 8 whose output (dimension·m+7)/8 covers it, or 8 when none does or the inputs are invalid. In cover mode, when a scale below 8/8 is chosen, I turn off fancy upsampling, because the result is averaged again anyway. readJpeg keeps passing false, so other callers keep the current behaviour.

The new screen entry point decodes with readJpegCovering and reads the original dimensions with readJpegDims. If calcNewDims reports that no fit is needed and the decoded size equals the original, it returns the decode untouched. Otherwise it averages into a freshly created image with the multi-threaded isDecimateRgb, which applies the same area average as reduceToSize. Out-of-memory and decode errors surface through errorText. Non-JPEGs fall back to the existing function. The box is transposed for rotated orientations. Tests should pin down the chosen scale at boundaries, tiny and invalid inputs, rotated photos, and output size equal to the fitted size. A benchmark should compare the new path against a bare decode.